The ruler keeps one whole-number pixels-per-inch value for the screen. A monitor whose pixels are not square, or whose calibration is fractional, therefore measures wrongly: a vertical ruler uses the horizontal figure, and calibrated thousandths are rounded away. The ruler should use the screen's resolution along its own axis, keep fractional values, and still draw whole resolutions exactly as before.

Today FollowMonitorDpi asks MeasuredResolutionOfMonitorAt for a single int and treats anything at or below 0 as unknown. In that case it falls back to the monitor's logical DPI and stores the result in the int FPixelsPerInch. That one number then feeds ScaleInputFor for horizontal and vertical rulers alike. The measured resolution is becoming a per-axis TResolution of doubles, with Known() requiring both axes to be positive. So the form has to hold a TResolution too. The fallback fills both axes with the logical value, and the unchanged-check compares the whole resolution, which probably needs an equality operator on TResolution; I should confirm it exists. I keep the logical DPI as an int, because logical pixels count with the monitor's scale, not the glass.

The drag guard currently lets a measurement through mid-drag only while FPixelsPerInch is not above 0, though it starts at 96. With a TResolution field, that comparison no longer fits, so the guard becomes just MeasuredDPI plus being in the move-size loop. I need to check that the field's initial value is usable until the drag ends. Callers change with it: ScalePixelsPerInch becomes a double, and ScaleInputFor takes the screen resolution and picks the component along the ruler. Tests should pin down three things: a vertical ruler uses Y, a fractional calibration survives to the ticks, and whole resolutions tick exactly as before.